The lobby window benchmark times frames even when the lobby list never filled. When that happens it measures an empty window and still reports success. The benchmark should instead stop with a clear error if the list size doesn't match the requested count, so misleading timings don't pass unnoticed.

Today LobbyWindowFrame runs three warm-up frames through context.frame(draw) and then times the loop. Only after timing does it read plugin->LobbyListingsSnapshot()->size() and write it into the "lobbies" counter. If the simulated reply never arrives, or fills fewer entries than state.range(0), the benchmark still measures an empty or partial window. It reports that under the 100 or 10000 argument, and the counter is the only hint, which nobody is forced to read. The fix is to read the size once after warm-up and compare it to state.range(0), cast to std::size_t. On a mismatch I call state.SkipWithError and return before the timed loop.

I prefer this to just keeping the counter because the reporter is being taught to treat error_occurred runs as failures. With that, RunWithRatios returns 1 and a smoke run fails. I reuse the captured size for the counter so it isn't fetched twice. The menu benchmark has a like guard, on whether the tab and the mutator panel opened. A test should check that a short list makes the run exit non-zero.